When place.txt contains junk, such as random bytes, another kind of file or stray control characters, the reader treats every line longer than the column minimum as a place. It fills the list with garbage. If no line is valid, it leaves the observer without any place. Bad lines should be ignored and counted, and the user should be told about them. A file with no valid place at all should fall back to a sensible default location, with a message saying so.

Today `placeread` skips a line only when it starts with ';' or when `strlen(readbuf) <= NUMCOL`. Everything else goes to `parseplace`, so binary lines become bogus places, and `Placereadtextfile` reports nothing. I want lines that are only printable ASCII plus tabs, since tabs appear in real names. Any other line of sufficient length is probably never a place. Blank, whitespace-only and comment lines stay silent. Non-text lines and too-short lines are counted in a global `iPlaceSkipped` that the caller and tests can read. A line holding a NUL byte probably ends early in `readbuf`, so it needs its own check.

When nothing valid is read, I store a built-in Greenwich record and report "place.txt holds no valid place (N lines skipped): Greenwich is used" rather than returning zero. The observer needs a place, and failing outright would leave later code with an empty list. When some places are read but lines were skipped, a softer message is enough.

The test builds 40 lines of random bytes between 11 and 255, so they contain no line feeds, and mixes in three real entries, a tabbed name and a line with a bell character. It also adds a short line, a blank line, a comment and a whitespace-only line. It expects 4 places and 42 skipped lines. A file of pure junk must yield 1 place, the exact message in `mperror`, and Greenwich's latitude in `dLattit`. The test needs `base/status.h` for `mperror`.